Today the editor cannot be given a patch to open when it starts. Running the program with a .TRQ file name just shows the usual start-up patch, and every file has to be loaded through the Load menu. There is also no --help or --version, and unknown arguments are silently ignored. I would like to start the editor with a patch file named on the command line, and to get help and version text printed to the terminal. Mistyped arguments should produce a clear error. A file that cannot be loaded should be reported, and the editor should then carry on with the start-up patch.

Right now main() scans QApplication::arguments() with a small local helper, closeAfterMilliseconds, that looks only for "--close-after-ms=N". The headless smoke test uses it to close the window after a delay. Every other argument is dropped. Adding a positional file argument, help and version on top of that ad-hoc scan would grow it into a parser hidden in main, and a parser there cannot be tested. So I am moving the parsing into a separate EditorCommandLine::parse. It returns an outcome (run the editor, show help, show version, or error), a message, the optional close delay and an optional patch file. That lets the patch-file tests check argument handling directly, and main only acts on the result.

For help and version, main prints the message to stdout and returns 0. For an error it prints "kilosynth: <message>" and a "Try 'kilosynth --help'." hint to stderr, then returns 2, the conventional usage-error code. Both happen before the player, dialogs or window are built, so a bad argument never opens a window. The version comes from KILOSYNTH_VERSION, which I set with setApplicationVersion. The build has to define that macro; I still need to check that it does.

To open a file named at start-up, main calls MainWindow::openPatchFile after the window is shown. The window should be up before the load, since a failed load shows a message. openPatchFile goes through the same path a drop uses, PatchFileCommands::open, so the unsaved-changes offer and the error reporting behave the same for both. At start-up there are no edits yet, so no question should appear. Tests should cover help, version, an unknown option, a good file and an unreadable file.